The DnSockAddr test file does not match the project's formatting conventions. Its own header is included above gtest, and the case table's columns drift out of line. Bring it into line so the formatter reports nothing and later edits stay free of reformatting noise.

The test currently includes "kroll/iocpengine/DnSockAddr.h" first and gtest second. The table in RecognisesAddressLiteralsOnly packs three cases per line, and the padding is worked out per row, so the second and third columns only line up on some rows. The longest entry, {"kroll.example.com", false, false}, pushes its row out of step with the rows for "127.0.0.1" and "fe80::1:2". Nothing here changes behaviour. It is purely layout, probably what the project's formatter now produces with its include grouping and brace-list column alignment.

I move gtest into its own group ahead of the project header, with a blank line between them. I pad every row so each column lines up across all three rows. The cases and their expected V4 and V6 flags stay exactly as they are, as does the loop checking IsIPv4Address. That lets the existing test go on pinning the same behaviour. Other files may need the same treatment, and each one still needs a look.